The test helper that makes another program hold a file open can only share it with readers. We cannot test the case where the other program keeps a table entirely to itself. The tool should refuse to read such an input, say that it is open in another program, and leave the existing output untouched.

Today Other_program_holding starts hold_file.exe with the path and a duration in milliseconds. That program keeps the file open, shared with readers only. Because readers are still let in, the converter can always read the input, so there is no way to test the message for an input nobody else may open. I'll give the constructor a trailing bool alone that defaults to false, so existing callers keep their behaviour. When it is set, the command line gets an extra "alone" word. hold_file.exe probably needs to learn that argument and open with no sharing, which still needs a look. I'll also update the header comment.

While here, there is a problem in the failure path. If hold_file.exe reports it could not open the file, the constructor throws, the destructor never runs, and the child process is left behind along with its handle. I'll wait for it and close the handle before throwing. The new test holds the input alone for 500 ms while converting. It then checks that problem() is the input path followed by ": it is open in another program" and that the output still reads "what the user had before".